The GUI session keeps a boolean member that exists only so platform setup runs before the Qt application is built. The flag is never read, and the ordering breaks silently if members are reordered. Setup should always run before the application without relying on this.

Today `CGuiSession::Prepare()` does the real work. It sets `QT_QPA_PLATFORM` to offscreen when the variable is empty, and it installs a message handler that passes only critical and fatal messages to `PrintError`. It then returns true. That true is stored in `m_prepared`, and only the declaration order of `m_prepared` ahead of `m_app` makes the setup happen before `QGuiApplication` reads the platform name. If someone moves a member, nothing complains and the platform choice is lost.

Base classes are always constructed before any member. So I am moving the setup into the constructor of a small private base with a protected constructor, which cannot be created on its own. That removes the bool and the `return true` from the definition. The public surface stays the same: a default constructor and deleted copy operations. A test should check two things. With the variable unset, the session runs offscreen. With the variable already set, its value is kept.